Labels, buttons and check boxes each need to work out what caption to show. Today there is no single rule for how an empty caption, a missing locale and project-language translation interact. Every control should show the same text, and it needs to be testable without a live control.

The project already holds translations through the engine's languages. The merge test checks that SetLocale("en") turns a TestBox caption into "Play!". What is missing is one rule for the caption a control should display. I want a free function, LocalizedCaption, taking the engine, a locale, the caption and the current text. An empty Caption keeps Current. An empty Locale returns Caption untouched. Otherwise Caption is its own tag for the engine's languages, and the UTF-16 result is converted back to UTF-8. A null engine or a missing languages object falls back to Caption. A free function declared beside ChangeFileExt keeps the rule out of each control class, so labels, buttons and check boxes can probably all call it later.

The test reuses the merged project's engine and runs a table of cases under SCOPED_TRACE. An empty locale gives "Play". Locale "EN" with "play" gives "Play!", which pins that Translate matches tag and locale regardless of case. An empty caption gives "old". Unknown locale "fr" gives "Play", and an untranslated "Quit" stays "Quit".